When a consumer invoice (NF-61) has a header discount spread over its items, the items' shares go stale as soon as an item is added, changed or removed. The discount then no longer matches the items' values. It can even disappear with a removed item. The shares should follow the items automatically. Discounts typed in item by item must never be overwritten. A new header discount should also be able to replace shares that came from an earlier header discount.

Today RateiaDesconto only acts when the header discount is above the sum of the items' discounts. It does its own proportional split with half-away-from-zero rounding and sends the leftover cents to the last item. Nothing runs after IncluiItem, AlteraItem or ExcluiItem, so once the items are edited their shares stay as they were. Lowering the header discount also never respreads, because a higher sum is treated as typed discounts. The key question is how to tell spread discounts from typed ones without storing a flag. My test: the discounts are "spread" when they equal exactly the Partilha shares of their own sum over the items' values. That needs a deterministic split, so I move the rounding to the shared Partilha and drop the local loop. Partilha returns nothing when all items are worth 0.

Under the new rules, RateiaDesconto skips when the sum equals the header's. It also skips when the sum is above the header's and the discounts are not themselves shares. The form keeps a copy of the items before each edit. Afterwards RefazRateio respreads the old total over the new items and reports whether anything changed, and GravaDescontos stores the result in one transaction. Tests should pin these cases: 333/333/334 becomes 250/500/250 after an item changes value, and 500/500 after one is removed. Typed 900/100 stays untouched. A new header discount of 600 replaces the shares, but not typed discounts above it.